The open-data reader keeps its own private logic for taking the body out of a raw response: it accepts only status 200, passes non-HTTP bytes through as they are, and drops a leading UTF-8 byte order mark. A place-search reader is coming that needs the same unwrapping. Both readers should treat responses identically, with no second copy of that logic that could drift from the first.

Today `parse_open_data_into` calls the file-local `body_of`. It returns the bytes unchanged when they don't begin with "HTTP/". Otherwise it returns null unless `parse_status_code` gives 200, and it scans for a blank line, accepting either LF LF or LF CR LF, and returns what follows. The caller then strips a three-byte BOM itself. A geocoding parser would have to repeat all of this. So I'm moving the unwrapping and the BOM skip into one function next to `parse_status_code` in the HTTP client, `http_body_of_200`, declared in its header. The open-data parser keeps only the null check. I'm folding the BOM skip in rather than leaving it with callers, because every reader of this data wants it, and leaving it out is exactly how the two readers would drift apart.

The behaviour has to stay the same. A response with no blank line, or one whose status isn't 200, still gives null. A header block that ends at the very last byte gives an empty body. Input shorter than five bytes is passed through. The BOM check applies to non-HTTP input too, as it does now. Tests should pin down a BOM after the headers, a BOM on bare bytes, CRLF and bare LF endings, a non-200 status, and a missing separator. The new search reader's tests will use it through the same path.